The end-to-end test driver for the Windows program can select only a single list row, and it has no way to simulate files being dropped onto the main window from the shell. Tests that act on several selected rows at once, or that check what happens when the user drags files from Explorer into the program, cannot be written. The driver should be able to put an exact set of rows into the selected state, with one of them focused. It should also be able to deliver a file drop at a chosen point in the main window's client area, the way the shell delivers one.

Today SelectRow clears LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1. It then sets both flags on one row, writing the LVITEMA into the target's memory through TargetMemory. For several rows I keep that clearing step and loop over the rows, setting LVIS_SELECTED on each and LVIS_FOCUSED only on the first. SelectRow then becomes a one-row call to SelectRows, so there is a single code path. An empty vector simply leaves nothing selected or focused, which the header comment should say.

The drop is harder. WM_DROPFILES carries an HDROP, and the program handles it in its own process with DragQueryFile and DragFinish. The block therefore has to live in the target's address space, laid out as a DROPFILES header followed by a double-null-terminated list of ANSI names. pFiles is the header size and pt is the client point, and I leave fWide at zero. TargetMemory probably frees its block when it goes out of scope, and the message is posted rather than sent, so the block must outlive the call. I allocate it with VirtualAllocEx and never free it. The leak lasts only as long as the program runs.

DragFinish will try to free the HDROP as if it were a global handle. The program's heap refuses a pointer it does not own, so I place the data at offset 256 inside a zeroed allocation. Whatever the heap reads just before the pointer is then zero bytes rather than garbage. This reasoning belongs in a comment, because the offset looks arbitrary otherwise. I return false if the allocation or either write fails, and otherwise return what PostMessageA reports. The window_ target is the main window, and the drop point is in its client area. The implementation file also needs shlobj.h for DROPFILES, and the header needs a declaration for each new function.

Tests should pin down three things. After SelectRows, exactly the given rows are selected and only the first is focused. An empty set leaves nothing selected. A drop of one or more paths reaches the program, which opens or imports those files. The program should also survive DragFinish on the foreign block.